AppState has grown into one large observable object. The browsing state lives on it directly beside library loading, indexing and the host services: filters, sidebar selection, selected family and face, preview text and size, view mode and the visible families. That makes the object hard to read and hard to reason about. The browsing concern should be grouped into its own observable part of the state, and views and tests should reach it there. Behaviour should not change.

Right now AppState declares browsing properties like filters, sidebarSelection, selectedFamily, selectedFace, previewText, previewSize, viewMode and effectiveViewMode as Q_PROPERTYs directly, each with its own NOTIFY signal. Callers such as the journal scenario test call state->visibleFamilies() and state->selectedFamily() straight off the root object. I'm moving the browsing properties into a separate Browsing object that AppState owns and exposes through browsing(). The ViewMode enum moves with them and becomes Browsing::ViewMode. Host-related calls in this test are already grouped the same way under state->hostActions(), so this follows an existing pattern rather than starting a new one.

In this journal test the change is mechanical. I include app/Browsing.h, because a forward declaration isn't enough to call members. Then I route visibleFamilies() and selectedFamily() through browsing(). The test's meaning must not move. It still searches "Theta", waits until fewer families show and the first card matches, clicks the card, checks the selection, then clears the search and expects more than one family. The other test files that use these accessors need the same rewrite: the MainWindow tests, the similar-fonts panel tests, and probably more. The signal behaviour should carry over as it is. Notify fires only when a value actually changes, and effectiveViewMode still falls back to grid while the duplicates view shows. The MainWindow tests already cover that case.